The installer's code names the machine it works on `here` in nearly every function, and uses `own` for more than one thing in the bookkeeping of directories we create. Readers keep stopping to work out what `here` and `own` mean. The same terse style shows up elsewhere, in a display method, a registration helper and a result field. I want these names made plain and consistent across the files that share them, so the code reads without guessing. Behaviour must not change at all: install, uninstall and the made-directories record must work exactly as they do now.

In this file every function that touches the made-directories record takes a `const Machine& here`: `recordDirectory`, `readRecord`, `writeRecord`, `removeIfEmpty`, `noteMadeDirectories` and `removeMadeDirectories`. `here` reads like a place, not an object that carries the home path and is handed to `walkRules`. The word `own` is worse. In `noteMadeDirectories` it is the loop variable over what `missingBelow` returns for the home and the record directory. In `removeMadeDirectories` it is the record directory itself, checked with `isWithin` and walked to with `os::walkToDirectory` so the record file can be removed. The same word stands for two different things a few lines apart.

The fix is a plain rename. `here` becomes `machine` everywhere, matching the type. Both uses of `own` become `sandboxDirectory`, which at least marks the directory the record lives in apart from the manifest directories in `directories`. I am not bundling the machine into a wider context or turning these free functions into members. That would change signatures and call sites for no gain in behaviour, and the other files I am touching use the same `Machine&` parameter pattern: `grantRecorded`, `forgetGrant`, `addGrant`, `removeGrant`, `removeOwnManifest` and `planInstall`. A rename keeps every file in the same shape.

Nothing in the logic may shift. The record limit stays `std::size_t{1} << 20`, the name stays `kRecordName`, and the path stays `home + "/.local/state/tarnwick"`. The early return when `made` is empty or `home` is empty stays, and so does the deepest-first sort by `depth`. The `onTheWay` test (below the home, not the home, holding some manifest directory within it) is unchanged. So is `onlyItsOwn`: the record is rewritten while other entries remain and deleted once only entries that hold its own directory are left. The longer names push some lines past the column limit. I let the formatter rewrap the `onlyItsOwn` lambda, the `recordDirectory` one-liner and the `walkToDirectory(...).ok()` condition, and I check by eye that the rewrapped condition still sits under the same `if`.

Alongside this, the other files get the same treatment. `Registration::shown()` becomes `displayName()`, also on the sandbox. `plain(...)` becomes `directoryRegistration(...)`. The `said` field of `Removed` becomes `lines`. I keep this file's local `said` vector in `removeMadeDirectories`, since it is a local and not that struct field. I still need to grep for every caller of the renamed method, helper and field, and probably update the declarations in the headers so parameter names match the definitions.

The main risk is missing a spot. A stale `here` inside one of these bodies would fail to compile, which is fine. But a local `lines` next to a renamed field `lines` could mislead a reader, and `noteMadeDirectories` already has a local `lines`. That one is unrelated to `Removed`, so it compiles, but I will reread the uninstall code to make sure each `done.lines` is the struct field.

For tests, the existing ones should pass with no edits beyond renamed accessors. What they should pin down is the record behaviour. Installing into a fresh home records the made directories along with the record's own parents. Uninstalling removes only empty directories on the way to a manifest directory and reports "removed <path>" for those that existed. The record file and its directories go only once nothing else is noted. If no test covers that last case, I will add one.